The customer window describes each of its three company lists (divisions, brands, projects) in more than one place. Captions, grid names and button names live in one table. The slots behind each list's Add, Edit and Delete buttons sit in a separate nested array inside the page builder, matched only by position. The grids are also kept in a member array filled while the pages are built. Adding or reordering a list means editing these in step, and a slip silently wires a button to the wrong list. Each list's facts should be written once, in one place, with unchanged behaviour.

Today `companyList(CompanyRows)` returns a static `CompanyList` entry per list: page caption, grid name, the three button object names, the unbound column captions and the dialog name. `buildListPage` reads that entry to build the page. Then it looks up a separate `static const` 3×3 array of member-function pointers, indexed by `int(list)` and by a hard-coded 0, 1 or 2, to connect the buttons. It also stores the new grid in `m_grids[int(list)]` so other code can reach it later. So the order of `CompanyRows` is relied on in three places that nothing ties together.

The simplest fix is to move the three slot pointers into `CompanyList` itself, as `add`, `edit` and `remove` members of type `void (FrmMSCust::*)()`. Each entry in the table then names its own `cmdAddComDiv_Click`, `cmdEditComBrand_Click`, `cmdDelComPro_Click` and so on next to its captions and button names. `buildListPage` connects `described.add`, `described.edit` and `described.remove`, and the positional indices go away. I considered keeping the handler array and only adding a static check on its size. But that still leaves the pairing by position, which is the actual risk. The article window is getting the same treatment: its `gridOf` switch and the `announced` flag passed into `deleteListRow` both become entries in a per-list description. That keeps the two windows alike.

For the grids, I'd rather not keep a parallel member array at all. The description already carries `gridName`. So a small `grid(CompanyRows) const` can return `findChild<DataGrid*>(companyList(list).gridName)`, mirroring what `FrmTSArticle::gridOf` now does with `ArticleLists::described(list).gridName`. That removes `m_grids` and the assignment in `buildListPage`. I still need to confirm that the grid's object name really is set from `described.gridName` when it is created. Otherwise the lookup returns null. I also need to check that no other child under the window shares one of those names, since `findChild` searches recursively and returns the first match.

Other things have to move with this. The header loses `m_grids` and gains the `grid` declaration. Every remaining use of `m_grids[...]` in this file, probably in `loadList` and the delete and edit paths, has to become `grid(list)`. The slots named in the table must be reachable from the free function `companyList`, so I need to check their access in the class. If they are private, the pointers can't be formed there. The double-click lambda already captures `list` and calls `openDialog`, so it needs nothing new.

For edge cases: `grid()` is `const` but returns a non-const `DataGrid*`. That matches `gridOf` in the article window and is fine, because `findChild` on a const object still yields a mutable child pointer. Looking the grid up by name costs a tree walk per call. For button clicks and list loads that is negligible. The table still indexes by `int(rows)`, so the order of entries must still follow `CompanyRows`. That assumption now lives in one table instead of three places.

A test should build the window and, for each of the three lists, check that `grid(list)` is non-null and is the grid on that list's page. It should then click each list's Add, Edit and Delete buttons, found by their object names, and confirm the slot for that same list runs, for example by the dialog that opens or the row that is removed. It should also check that loading a list still fills the right grid.